The extension always declares that it needs the GIL, so a free-threaded Python re-enables the GIL whenever it is imported. We want an opt-in build option that lets the module run on a free-threaded host without the GIL, with its slot list and slots protected from concurrent access. Default builds must keep relying on the GIL exactly as they do now.

Right now the compat header has a helper, module_set_gil_used, which on Py_GIL_DISABLED hosts calls PyUnstable_Module_SetGIL with Py_MOD_GIL_USED. The Py_mod_gil slot also hard-codes Py_MOD_GIL_USED. The slot helpers read and swap cache_arr and the list items with no locking, which is fine only because the GIL serialises them. I don't want to reuse the existing UMBO_BEGIN_CRITICAL_SECTION pair for this, because I want default builds to compile these sections away and keep trusting the GIL they declare. So I'm adding a second macro pair that expands to Py_BEGIN/END_CRITICAL_SECTION only when both Py_GIL_DISABLED and UMBOCACHE_FREE_THREADING are defined. In every other build it becomes a plain brace block. The same condition picks UMBO_MOD_GIL.

The helper gets renamed to module_declare_gil, since it no longer always says "used". Its callers and the module slot table have to switch to the new names. The slot helpers then wrap their reads and swaps in the new sections. Any release that can run code, such as the old list in install_slot_list, still has to happen outside the section. Tests should check that a normal build still reports the GIL as used. They should also check that a free-threaded build with the option keeps the GIL disabled on import and handles concurrent get/set correctly.